The store layer can list players who are not in a league, but it has no way to list the players who are in it. The players window, where members are ticked into or out of the open tournament, needs that membership list. It should come back sorted by name without regard to case, matching the other league lists.

Today this file has PlayersNotInLeagueItems, which runs a query through QueryListItems and passes the result to sortedByName. Nothing here returns the members of a league. The new entrant code for ticking players in and out of the open tournament needs that list, probably to fill the players window. So I am writing the complement: select from tblLeagueXPlayer joined to tblPlayer where LeagueID matches. I reuse QueryListItems, with PlayerName as the text and PlayerID as the key, and I use sortedByName so the order matches the sibling function.

The SQL sorts by PlayerID only to give a fixed order before the case-insensitive name sort. I expect that keeps players with the same name in ID order, assuming sortedByName is stable, which I still need to check. A player with a Null name shows as empty text, as QueryListItems promises. The header needs a declaration next to PlayersNotInLeagueItems. A test should cover a league with mixed-case names, a player with a Null name, and the exclusion of players who belong to other leagues.